Reading a large log file into the tally uses too much memory, and it slows down as the file grows. Every QSO keeps its full code texts even when the tally can only match from the first keyword onward. The stores holding the QSOs and their texts also copy everything they hold each time they grow. I want each QSO to cost only a few fixed bytes plus the part of its texts the tally can match. Reading should never copy what is already kept, so big logs stay usable and the progress display keeps moving steadily.

Today `LogFileSource` keeps a `std::vector<Slot>` indexed by place minus one, and one `std::string texts_` holding every kept text with a NUL after each. Both grow by reallocation. On a long log, each reallocation copies every slot or every byte of text kept so far, and for a moment it needs twice the memory. The keep rule gets `const LogQsoFacts&`, so it can only answer keep or drop. The code texts are then stored whole, even though the list's keywords can only be found from the first hit onward. `Slot` is only forward-declared, so its size isn't pinned down here.

I'll give the rule a mutable `LogQsoFacts&` so it can cut both code texts from their front before they are stored. The tally-side rule can then erase up to the first keyword, or clear the codes for ZA and per-city lists. I'll define `Slot` in the header as a 16-byte record: a 32-bit place of its texts, with all-ones meaning none, the yy/mm/dd date, band, a gap flag, portable and mark. `Keep` will return that place instead of appending to one string. Slots go into a `std::deque`, which grows without moving what it holds. Texts go into fixed-size blocks owned by `unique_ptr<char[]>`, with `arena_used_` tracking the fill, so blocks never move. Reserving ahead isn't an option, because the QSO count isn't known until the file is read. Because the source now owns these blocks, I'll declare the destructor and delete copying.

The edge cases are a QSO's texts that don't fit in what is left of the current block, which must start a new block rather than straddle two, and the 32-bit place running out on a huge log. I still need to check how block and offset are encoded into that place. Tests should pin down three things: texts that cross a block boundary read back intact, a cutting rule's stored codes begin at the keyword, and a rule that cuts nothing keeps the texts exactly as read.